The contig-set tests confirm that the homogeneous parameter decides the weight bounds, but they do not pin the bound of a single set. That bound is the smaller of the ideal number times one factor and the set weight times another, scaled by the homogeneous parameter. The final length filter's boundary is not tested either. Both need exact expectations: which operand wins, how negative, zero and fractional inputs behave, and whether a contig exactly at the length limit is kept. Then a later refactor cannot quietly shift these cut-offs.

My reading is that a set's bound is min(idealnumber * f1, w * f2) * homogeneousparameter, which I can reach through contigsetweightbound(f1, f2, w) after setting params(). The existing test in ContigSetsTest only covers the parameter's overall influence. So I want a table-driven case that switches which side of the min wins. With hp 1.0, idealnumber 10 and w 13, factors 0.6/0.5 give min(6.0, 6.5) = 6.0, and 0.8/0.6 give min(8.0, 7.8) = 7.8. The same inputs with hp 0.4 show that the scale multiplies the whole min.

For edge cases I add a negative parameter with a zero weight, where min(3.0, 0) times -0.8 is negative zero. EXPECT_DOUBLE_EQ treats that as equal to zero, so this checks that nothing blows up or flips sign oddly. I also add a fractional ideal number, 10.5, with weight 4, where the weight side (2.0) has to win. I print f1 and totext(w) on failure so a bad row is easy to spot. I use EXPECT_DOUBLE_EQ because the results are products of doubles.

For the length cut, the question is whether the bound is inclusive. I extend DroppedContigLosesItsLinksEvenWhenFresh with contigs of lengths 49, 50 and 51 passed to finallengthfilter with bound 50. I expect {at, over} back in their original order, which also fixes that the filter keeps the order. If either function's signature differs from what I assume, the call sites here need adjusting, and I still need to check that.